When one of a PNG's image data chunks fails its check sum, our decoder should refuse the file and say so, naming that chunk and the byte it starts at. Today the reason given can depend on what else is wrong with the file, on the flags it is read with, or on whether the decoder hands it to the library. A later chunk's damage, a file cut short, or a header promising more rows can win instead. The reason should be the same in every such case, because people use it to find what is wrong with their files.

`Walk` goes through the chunks up to IEND. It refuses on a file cut short, a length out of range, a chunk type that is not letters, or a damaged critical chunk. Each of those refusals sets `why` and returns at once. The check sums of the IDAT chunks are a separate matter. I want them checked while their data is being gathered, when the bytes are already at hand, rather than read twice. That split causes the problem. A damaged IDAT early in the file can go unnamed, because the walk stops on something later, such as a truncated IEND or a bad chunk before it, and reports that instead. A walk that checked every chunk in turn would have met the damaged data chunk first.

I don't want to move the data check sums back into the walk, because that gives up the single pass over the data. Instead, every refusal in the walk goes through one small path. Before it gives its own reason, it checks the data chunks it has listed in `layout.data` so far. If one fails, the reason names that chunk, "is damaged: its IDAT chunk at byte N fails its check sum", with N the byte the chunk starts at, eight bytes before its data. Otherwise the walk's own reason stands. I'll factor out one helper for a single chunk and one for all listed chunks, so the caller can use the same check while gathering. On the success path nothing changes.

Several edge cases matter. The damage can be in the first data chunk or a later one. The file can be read at 16 bits or 8, and in colour, which probably goes to the library path. It can be cut short after the damage, or carry an odd chunk with a bad check sum before IEND. Or the header can claim more rows than the data holds, which would otherwise show up as too little data when decoding. Each of these must give the same reason, with the byte of the first failing chunk. The output image must stay empty whether or not the buffer is lent.

Whatever else reaches a refusal also needs a look. That includes the gathering step and the decode that notices missing rows. Each should put the data check sums ahead of its own reason, probably by running the same check first. I also need to confirm that the library path checks the data before it hands the file over.

The test should build a 16-bit grey image split into IDAT chunks of 64 bytes, so there are at least three, and record each chunk's starting byte. It then flips one data byte without fixing the check sum. It covers each case above, with both lending modes, and checks the verdict, the exact reason text and the empty output. Finally it confirms the undamaged file still decodes to the same pixels.